When a settled item changes, its folder's roll-up is rechecked on the spot, and an update is queued right away if it changed. Unsettled items instead go through the delayed roll-up checks. Settled changes should also be deferred to those checks, so that bursts of changes are coalesced rather than rechecked and queued one by one.

The header comment of `NotifyUI_CheckParent` describes two paths after `rec` changes. An unsettled item has its top child under `viewPath` put on the delayed checks. A settled item has its folder's roll-up checked immediately, and an update is queued when it changed. So settled items take a synchronous roll-up check per notice, while the delayed-check mechanism already exists for unsettled ones. The nearby "Marks a folder for the next delayed roll-up check" routine suggests the view thread already knows how to batch these.

I am routing the settled item's folder through the same delayed checks. Those checks then queue an update for each entry whose roll-up changed. The comment needs to state that both cases are deferred. The implementation probably calls the marking routine for the folder. The thread that waits for checks should still wake in time, given the note that marks made off the view thread are seen only after the next job. A test should confirm that a settled change yields exactly one update once the delayed check runs, and none when the roll-up is unchanged.